The profile tests define their own small map-backed profile store, and other tests that need a fake profile would have to copy it. That copy drifts whenever the profile store interface changes, for example if key deletion becomes part of it. There should be one fake profile that all tests share, and these tests should use it.

While I'm there, the integer-parsing test should also cover a few more inputs: a signed number with leading spaces, a lowercase "0x" hex value such as 0x64, and a bare "x" with no digits, which should give the default.

Right now the test file declares a `MapProfile` class. It derives from `ProfileStore`, keeps a `std::map<std::string, std::string>`, and overrides only `readString` and `writeString`. The boolean-reading test builds one and fills `values` directly. That works while the store has only these two virtuals. But `TIniProfile` is gaining a `deleteKey`, so the interface is probably growing. An options panel is also coming whose tests will likely want a fake profile of their own. A second private copy would drift from this one.

So I'll drop the local class and include a shared `FakeProfile.h`, which provides `qdtest::FakeProfile`. The test keeps writing `profile.values = {...}`, so the shared fake should expose the same public `values` map and the same lookup-or-fallback behaviour. Then the boolean assertions stay unchanged. If `deleteKey` does become part of `ProfileStore`, the fake should implement it by erasing from the map. I still need to check how the interface is declared before relying on that. With the local class gone, `<map>` is no longer needed here.

For `parseProfileInteger` I'm widening the cases without changing the parser. "  -5" should give -5, showing that leading spaces and a sign combine. "0x64" should give 100, pinning the lowercase-x prefix alongside the existing "0X1f". A bare "x" should give the default 99, like the existing "$" and "0x" cases, so an empty digit run after any hex prefix is rejected. The existing boundary cases stay: 2147483647 and -2147483648 parse, while 2147483648 and $100000000 fall back. If any new case fails, that points to a parser gap to fix, not something to tolerate.